The checks for "is this quad upright", "are all four corners one colour" and "the texture coordinates of part of an upright quad" are written out by hand in the opaque-splitting code, and the upright check appears again, with exact equality, in the SDL render device. Keeping these copies in step is error-prone. They should have one shared definition that both places use, with the tolerance chosen by each caller. The opacity mask also still has a longest-opaque-column-run query that only a test uses, now that column runs cover it. It should go, and the tests should still pin the behaviour it checked.

Today `Upright` in the splitting code compares eight pairs of corner values with `Near`. It checks that the top and bottom edges are level and the sides plumb, and that u is constant down each side and v constant along each top and bottom edge. `SdlRenderDevice::Unstretched` writes out the same eight comparisons with `==`. `SplitOpaqueBands` and `SplitOpaque` each build the same `oneColour` expression over the four corner colours. `SubQuad` interpolates u across x and v down y, linearly, between corner 0 and corners 1 and 3, for four given positions. It copies every other field of the vertex from the matching corner. These are questions about a quad's shape, not about opacity, so I want them in a small shared header that both files include.

The two upright checks differ only in tolerance. One allows `kSlack` and the other allows nothing. So I give the shared check a slack argument rather than writing two functions. The splitter passes `kSlack` and the SDL device passes 0. That only keeps the SDL behaviour if a slack of 0 means exact equality. The comparison therefore has to be inclusive, something like |a − b| ≤ slack. With a strict less-than, a zero slack would reject every quad. I also need to check how `Near` is written, so that passing `kSlack` gives exactly the answers `Near` gives now. Then `Upright` can stay as a thin wrapper, which keeps its callers untouched.

The sub-quad helper takes the corners and two four-value arrays for x and y, laid out as the corners are ordered. `SubQuad` then reduces to one call with {x0, x1, x1, x0} and {y0, y0, y1, y1}. The helper must keep copying the whole vertex first, colour included, and then overwrite x, y, u and v. Otherwise colour and any other fields would be lost on the pieces. It divides by c[1].x − c[0].x and c[3].y − c[0].y, just as the current lambdas do. Both split functions return early when those edges are `Near` zero, so behaviour for degenerate quads is unchanged. Any other caller of the helper would need the same guard, or should be known to pass only upright, non-degenerate quads.

`OpaqueColumns` is superseded by `ColumnRuns`. `ColumnRuns` reports every run of at least `minRun` columns, opaque or wholly clear, while `OpaqueColumns` found only the longest opaque run, gave up beyond 64 words per row, and used a fixed-size `acc` buffer. I need to search the project for any other caller before deleting it and its declaration and comment in the header. I expect the test to be the only one.

The test currently asserts that rows 0–29 have their longest opaque run at 20..79, and that rows 28–31 have none. The first is probably already covered by the `ColumnRuns` expectations that follow in the same test, so it can go. The second should not be lost. I'll ask `ColumnRuns` over rows 28–31 with a minimum run of 8 and assert that none of the returned runs is opaque, using `std::none_of`. That needs `<algorithm>` included.

For the shared helpers, a test should fix three things. The upright check with slack 0 must reject a corner off by a tiny amount that a non-zero slack accepts. A quad whose corners share one colour is one colour, and a single differing corner breaks it. A part of an upright quad gets u and v linearly interpolated at its new edges, with colour carried over. Existing split tests should pass unchanged, since the splitting logic itself does not move.